The frame decoders (NovAtel, SBF, UBX, NCTBIN, POS) all write straight into the general GNSS record type, even though each frame only fills part of a fix and says which part it filled. The per-frame decoding result should be a type of its own, with accuracy and protection values grouped together. The NovAtel decoder must write into that type while producing exactly the same values and verdicts as today.

In this file, finishRecord, decodeBinary, decodeAscii and the public decodeNovatelFrame all take a GNSSRecord&. The NovAtel frame decoder class forwards its decodeFrame record straight into decodeNovatelFrame, and that class's signature is changing to the new per-frame record. So every function on that call path has to take the new type, or the call will not compile. The cause is probably the split between the partial record one frame produces, which carries validFlags and framePart, and whatever the merged output record becomes. I am keeping the change to a type rename on the signatures. I am not converting at the boundary, because a conversion would add a copy to a noexcept path that is meant not to allocate.

The declaration of decodeNovatelFrame in its header has to change in step with the definition. In the UBX decoder the protection levels now sit under record.accuracy. I still need to check the bodies of finishRecord, decodeBinary and decodeAscii for direct writes to accuracy or protection fields. Resets of the form record = GNSSRecord{} also need the new type. Sigmas go through the record's setSigmas member, which the SBF and UBX decoders still call, so that route should keep working. Tests should decode known binary and ASCII NovAtel frames and pin the verdicts. That covers short frames and frames with no solution. They should also pin the fix type, position, time and sigmas, which must match the earlier results.